The session test files each carry their own private copy of the same file-reading helper. New tests coming in need it as well, and so does tone-player setup. The tests should share one reading helper so the copies don't drift apart and new tests can use it directly.

Today this cycle test defines a local readFile in its anonymous namespace. It opens the path with an ifstream and appends each line plus a newline. Another session test has the identical function. The new process-source and live-engine tests also want to read files and share tone-player setup (installToneApplication, startTone, toneAppID). A third and fourth copy would be the obvious but wrong path. So I'm putting these in a shared support header next to AudioSession and LevelMeter, inside the testing namespace. Each test then brings readFile in with a using-declaration, which keeps existing call sites unchanged.

The shared readFile should keep the current behaviour. That means a trailing newline on every line, including the last, and an empty string for a missing file, since assertions may compare text exactly. This file's fstream include can probably stay for now. It's worth checking whether anything else here still uses it. The existing cycle tests themselves are the check that reading still behaves the same.